The romwriter benchmark takes its folder and round count with no checks. A folder that does not exist or cannot be written, a round count like "abc" or "0" (which atoi quietly turns into zero), or a missing dd all lead to confusing failures or meaningless output instead of a clear refusal at startup. The tool also writes fixed file names straight into a shared folder such as /dev/shm, where another run or another user may already own them. It should check its inputs up front, answer --help, and keep its scratch files to itself.

Today main reads argv[1] as the folder, defaulting to "/dev/shm", and argv[2] through std::atoi as the round count, defaulting to 10. Nothing is validated. A non-numeric or zero round count becomes 0, and the median lookup then indexes an empty vector. A bad folder only shows up once writing begins. A missing dd only shows up as a failed child run. The image and target paths are fixed names directly inside the folder, "romwriter-bench-image.bin" and "romwriter-bench-target.bin", and they are unlinked only on the normal path at the end of main.

The other benchmark and soak tools are moving to the shared QorToolOptions::Tool helper, so this one should use it too rather than grow its own checks. It makes every refusal look the same and gives a consistent exit. I construct a Tool named "romwriter-benchmark" and answer "--help" first with a one-line usage that mentions both defaults. Then tool.Arguments(argc, argv, 2) caps the positionals at two. The folder goes through WritableFolder. Rounds go through Whole with bounds 1 to 1000, which rules out zero and also any count too large to be useful. tool.Program("dd", "dd") confirms dd is there before any work starts. I also update the header comment's usage line to mention --help.

For the scratch files, I create a private folder inside the given one with mkdtemp on a "romwriter-benchmark.XXXXXX" template, and put image.bin and target.bin in it. Random names per run avoid collisions with other users or concurrent runs. I wrap this in a small WorkFolder struct whose destructor unlinks both files and removes the folder, so cleanup happens on every normal return without the manual unlinks at the end of main. A refusal from tool probably exits the process, and then no destructor runs. That is still fine, because all the argument checks happen before the folder exists. If mkdtemp fails, I refuse with strerror(errno), which needs <cerrno> and <cstring>.

There are edge cases to keep in mind. WritableFolder has already passed the folder, but mkdtemp can still fail, for example when the disk is full, so that branch stays. The destructor calls unlink on files that may never have been written, which is harmless. The path string is built before mkdtemp writes into it in place, so its buffer has to be the std::string's own storage.

A test should pin down a few behaviours. "abc", "0" and "1001" as rounds are refused before any measurement. A missing folder is refused. "--help" prints the usage and exits 0. A third argument is rejected. After a normal run, the given folder holds nothing new, with no romwriter-benchmark.* folder left behind.